The test suite still refers to the code by its old names: the `u`-prefixed headers, the `Tdm` data module with `ImageList1`/`ImageList2`, and the capitalised functions `Picture`, `PictureIcon`, `Count` and `Icon`. Those names say nothing about what the code does. The project is moving to descriptive names across the board: the shortcut store, its category and file-type pictures, and lower-case functions for pictures and icons. The tests for 1x/2x pictures need to follow so they compile against the renamed code. They must keep checking exactly the same behaviour: sharp twins at twice the size, and icons that carry both sizes.

This test checks three things. `Picture(name)` and `Picture(name, 2)` yield images of the expected size and its double, each with the right device pixel ratio. Every icon in the data module's two image lists offers both 32 and 64 pixel sizes. `PictureIcon` gathers every size of the names it is given. The store type is `Tdm` and the lists are `ImageList1` and `ImageList2`, reached through `Count()` and `Icon(i)`. The headers are `uDataModule.h` and `uPictures.h`. The other tests are being moved to the new vocabulary, so this one has to move too or it will stop building.

The mapping follows the other test files. `Tdm` becomes `ShortcutStore`, `ImageList1` becomes `categoryPictures`, `ImageList2` probably becomes `fileTypePictures`, and `TImageList` becomes `PictureList` with `count()` and `icon(i)`. The headers become `Pictures.h` and `ShortcutStore.h`. For the picture function, I am writing `::picture` rather than a bare `picture`. Inside the test class a bare name could collide with a member or a local variable, and the explicit global qualifier makes it clear that the free function is meant. `pictureIcon` has no such clash, so it stays unqualified. Adding a using-alias instead would only keep the old names alive.

The assertions themselves do not change. Image sizes stay at `size` and `2*size` with ratios 1.0 and 2.0. Every icon still offers exactly {32,32} and {64,64}. Icon 7 of the category pictures, drawn at 32 with ratio 2.0, must still match `picture("category/7", 2)` once converted to premultiplied ARGB32. A missing name such as "no/such" must still add no size to the icon. A clean compile and the same passing results are the check that the renaming is purely mechanical.